Diagnostic messages across the app, such as the note about skipping unknown nodes while reading the configuration file, all go through plain qDebug. There is no way to turn one area's output on or off without the rest. Each message should belong to a named logging category, so users and developers can filter by subsystem using the usual Qt logging rules.

When the configuration reader meets an element other than "yemra" at the top level, readDocument currently logs it with a bare qDebug call. It prints the node name and line number. Because the message has no category, it lands in the default one and mixes with every other debug line in the program. I want layout and configuration parsing messages in one category and window, startup, scrolling and log-thread messages in others. Then someone chasing a layout problem can enable just that output.

This file only needs the shared header that declares the categories, plus the switch to qCDebug with layoutLog. The printf-style form stays, so the format string and arguments are unchanged. YElementReader's matching "Skip unknown node" message gets the same category, so both parsing paths behave alike. I should check that layoutLog is declared and defined once in that header and its source file, and that the build includes both. A test could install a message handler, feed the reader an unknown top-level element, and check that the message reaches the handler with the layout category's name. It should also check that nothing is emitted when that category's debug level is disabled.